AIML's `<that>` means the last sentence of the bot's previous answer. Here, `<that/>` in a template yields the whole previous answer. Two more faults:

- When a nested `<srai>` reads the current template's stars or buffers, it can pick up the wrong values.
- Person swapping turns a mid-sentence "I" into a capitalised "You", because the capital of "I" is treated like the capital that starts a sentence.

Wanted: plain `<that/>` gives the last sentence of the last answer, nested `<srai>` text reflects the calling template's values, and a swapped "I" no longer forces a capital.

Today `<that/>` compiles to `^LastOut{i-1}` with an approximation note, because nothing held the last sentence on its own. The converter now splits each reply at its marks and keeps the last sentence, as said, in `kThatRaw`. So for the plain case, index 1 and sentence 1, I emit `Fact(kThatRaw)` and return. Any other index or sentence still falls back to `^LastOut`, still approximated, with a message saying it yields a whole answer. The 1 to 100 bound check before it stays as it is.

For `<srai>`, when `depth_` is set I emit an increment of `kDepth` before "Submit This". The submitted text is therefore evaluated after the depth has moved. If the stars and buffers it reads are looked up by depth, as they probably are, it sees the wrong level. The fix is to assign dynamic text to `kSraiText` before the increment and submit that fact. Static text is copied as before. Reusing one fact is acceptable because it is read at once by the submit that follows. A test should nest an srai whose text holds `<star/>` and check that the caller's star comes through.

In `PersonSwap` the capital rule looks at the replacement: it capitalises unless `r` is "I" or starts with "I ". The source "I" is always upper case, so "I" to "you" mid-sentence becomes "You". I will instead skip capitalising when the source word, lowered, is "i", or when `r` starts with "I" at all, since then it is already capital. A test should check that "I" becomes a lower-case "you" and that a capitalised "Me" still yields a capital.